The table of cases in the DatabaseHost validator test is not laid out the way the project's formatter would lay it out, so a format check flags it, or reformatting produces noise. The table should match the formatter's output, with no change to test behaviour.

The cases array in the DatabaseHost test lists host strings with their expected validity, three entries per row. Each entry is padded to a wide fixed column, much wider than the longest entry in that column. That is probably a leftover from an earlier alignment and not what the formatter now produces for braced initializer lists.

I will keep the grouping of three entries per row and narrow the padding so that each column is only as wide as its longest entry, as the formatter would align it. The lone last entry, "databáze", stays as it is. Every string and every true/false value stays exactly the same, so the loop over cases checks the same inputs. This is whitespace only. No new test is needed, and the test should pass unchanged after the reformat.